Restoring a layout file currently trusts whatever the file says. A damaged or foreign file can size the main window far beyond the screen, place it out of reach, or name any number of windows to open. Frame bounds from layout files and saved settings should stay on the screen. Only a bounded number of windows should be restored, and the user should be told when the file names more.

In AutoOpen the frame's width, height, top and left come straight from the layout header through resize and move, with no check. The loop then opens every record in layout.records. A file with 2147483647 for a size or a negative top gives an absurd frame, and a file with many records opens window after window. The settings path in FormCreate has the same raw resize/move calls. So I route all four bounds through per-axis frame setters that clamp against the available screen area, and use them in both places.

For the count I slice layout.records with a std::span. Truncating inside the loop would mean an extra counter and break. I check the records actually parsed rather than header.count, because the header can lie. Before slicing I show one message that names the file by its file name without the directory and gives the real record count. A test should feed huge and negative sizes and check the frame and the chart child stay within the screen. It should also use 100 records and expect exactly the cap of windows and exactly one message with that exact text. The workspace restore probably needs the same cap.